The constexpr check that skill groups on the skill sheet agree with their emphases does not compile in the sanitizer build, because that build rejects comparing pointers during constant evaluation. The check should build everywhere and keep enforcing exactly the same rule.

Today groupsAgreeWithTheirEmphases tracks the current group as a pointer into kEmphases. It sets the pointer when a Group line appears and resets it to nullptr on a Category or Heading line. For each Skill line under an active group, it returns false if the skill is not a member of that group's emphasis but does belong to some other emphasis. The function is constexpr and evaluated at compile time. The sanitizer build cannot do the `group != nullptr` comparison in that context, so it fails to compile.

I plan to track the group as an int index instead, with -1 meaning no group, and to look the emphasis up through kEmphases when it is needed. A Group line already carries line.index, which is used to index kEmphases, so storing that index loses nothing. The local `emphasis` reference stays for the member-count loop below. A comment should record why the code uses an index. The logic must stay the same, so existing tests of this check should still pass in both the normal and sanitizer builds. Building the sanitizer configuration is the real test.